When the room connection drops and comes back, the overlay shows nothing about it. Viewers cannot tell that chat or gifts may have been missed during the outage, or that the host has started streaming again. The overlay should write short, visibly distinct timestamped notes into the chat and gift panes for these events, so a gap in messages is explained.

Today the line composer lays out only chat, room entry and gift lines. Each piece is coloured Name, Body or Accent, and nothing marks a line as coming from the program rather than from the room. The main form now needs to write "连接中断 N 秒" into both panes and "主播重新开播" into chat. I want those lines to look plainly different from viewer messages, so I am adding a Muted colour, a grey #9a9a9a, to LinePiece::Colour. The alternative is to reuse Body or Accent, but then the notes would read as chat or as gifts.

I am also adding ComposeNoticeLine(text, at). It puts the QTime, formatted HH:mm:ss, in front of the text as a single Text piece. plainText keeps only the message, without the timestamp. Whatever renders the colours probably needs a case for Muted, and that needs a look. A test should pin down the timestamp prefix, the Muted colour, and plainText leaving out the time.